The row converters have drifted in naming and tidiness. The grey (Y800) functions compiled once per CPU target use a different naming scheme from the YUV 4:2:2 ones, so it is hard to see which functions are the multi-versioned dispatch points. The small vector helpers that build repeating even/odd constants have very generic names that say little about what they return. The comment on the 4:2:2 versions gives a vague reason for not being a template. A few lines also run past the formatting width. I want consistent names, clearer helpers, an accurate comment and clean formatting, with no change in behaviour.

The 4:2:2 code has two helpers for building constant vectors. The variadic `lanes` takes an integer sequence and fills an i16x16 with `even` at even indices and `odd` at odd ones. `alternating` calls it with a sequence of 16. `packed_to_bgr_groups` uses `alternating` to build the interleaved blue/red and green coefficient vectors. The per-target entry point, `yuv422_to_bgr_versions`, exists in a ZT5_SHUFFLE_VERSION form and a ZT5_PLAIN_VERSION form and switches on `uyvy_order` and `four_bytes`. In the grey converters the same kind of per-target functions are called `grey_to_bgr3` and `grey_to_bgr4`, with `row_y800_to_bgr3`/`row_y800_to_bgr4` forwarding to them.

Nothing here is broken. The problem is readability and consistency. `lanes` and `alternating` are bare, generic names in a file full of vector code. A reader cannot tell from a call site that they produce a whole i16x16. A name that short could also clash with a similar helper somewhere else. I'll rename them `pair_lanes` and `alternating_lanes`, so both say they return lanes and the inner one says it fills them in even/odd pairs. For the grey path I'll use the "_versions" suffix that the 4:2:2 dispatcher already has: `y800_bgr3_versions` and `y800_bgr4_versions`. That puts the multi-versioned functions under one visible convention and ties them to the Y800 format named in the public row functions. The only callers I know of are the two forwarding row functions, and both need the new names. I should still grep the rest of the project for `grey_to_bgr` or `alternating(` before I'm done.

I'll also fix the comment above `yuv422_to_bgr_versions`. It says the dispatch "cannot be a template", which is vague. The real reason is that GCC cannot version templates. That is why the function takes `uyvy_order` and `four_bytes` as runtime flags and then picks among the `packed_to_bgr_groups<Layout, PixelBytes>` instantiations. Stating that plainly should stop someone from later trying to fold the flags into template parameters.

The remaining edits are formatting only. I'll split the `blue_red` expression and the two ternaries in the plain version across lines so they fit the column limit. The constants are untouched: 111/88, -14177, -11233 + 64 * red_low, -21/-45 and 8479/0. The `>> 6` and the `groups = width / 2` computation also stay the same. For odd widths, the group count and any tail handling in the caller are exactly as before.

The output must not change, so the tests should pin down byte-identical results. I'll run the existing YUY2 and UYVY conversions to 3- and 4-byte pixels, and Y800 to BGR3/BGR4, on both the shuffle and plain paths. Widths should cover full blocks plus a remainder, including odd widths, and should check that the alpha byte stays 255 in the 4-byte outputs. A build under ZT5_X86_VERSIONS also confirms that both versioned definitions of each renamed function still pair up correctly.